The year overview lists plants in the order of their names, sorted by raw CP932 bytes. That order means nothing to users. They have already set the order they care about in the settings' plant list. The overview should show the plants named there first, in the same order, including ones in the last slot. Any other plants, including rows with no plant name, should follow by name. Empty slots in the list must not count as a plant.

MakeOverview currently stable-sorts the months by the tuple of Kojo, MonthKey(Getsudo) and File. Plants is kept in the order of Months, so plants come out in byte order of their names. I will add an optional plantOrder parameter that defaults to empty, so BuildOverview and other callers keep today's order. The sort key becomes a rank followed by the old tuple. The rank is a plant's index in plantOrder, or plantOrder.size() if the plant is not listed, so unlisted plants keep their name order after the listed ones. I skip empty entries when looking up the rank. Without that, an unused slot would match a row whose Kojo is empty and move the unnamed plant to the front. I use a linear search, which is fine for a short settings list. If a name appears twice, its first index wins.

In the window, Rebuild should copy settings_->KojoNames into the order when settings_ exists. The header comment on Months and MakeOverview needs updating too. The test should build rows for several plants plus one unnamed row. It should check that without a list the unnamed label comes first, by name. With a ten-slot list where only slot 0 and slot 9 are filled, those two plants should come first in list order, and the rest should match the by-name order.